Today there is no way to ask a press which drawing calls painted a given picture position, or what values each of them used. Both the command-line render and the window's inspector need this, so a single pixel's colour can be explained. It has to work with the plain press and with the recording press, and it must give the same answer however many threads the image surface draws with.

Right now Press and RecordPress clear the surface, read the light for the mode, and call info.draw with the sphere, the shading and the surface. Nothing goes to the renderers that would let one of them report on a single position. To add that, I pass an optional Probe* through both entry points into info.draw. The declarations default it to nullptr, so existing callers keep compiling and draw as they do now. Each renderer (DrawFlat, DrawWireframe and the others) then takes the probe. It checks whether the polygon it is about to paint covers the probe's position with target.Covers, and if so wraps the fill in probe->Observe together with that call's values. This keeps the probing with the code that already holds the lighting steps, so no later pass has to rebuild them.

RecordPress catches ConversionError and ColorError into the record. A probe handed to it should still show whatever was observed before the failure. A press that is drawn again after a colour error has to start the probe afresh, and that needs checking in the split-drawing layer, which also receives the probe. The tests should pin down that the probe's JSON report matches between one thread and four, at the highlight, at the pole and on failing presses, and that the report contains "paints". A benchmark covers the cost of the probe at the pole, where the most quads meet.